Several source files each carry their own private helper for turning a signed argument into a 32-bit register word before masking it into a bit field. The copies are not even identical: one takes a 64-bit value, another a 32-bit one. Converting a signed argument to register bits belongs with the other register-word bit helpers, so every module gets the same conversion and the reader sees the intent. The register words written to the card must stay bit-for-bit the same. This is housekeeping, not a change in behaviour.

In this file an anonymous-namespace function `u` takes a `std::int64_t` and casts it to `std::uint32_t`. Almost every setter uses it to turn a signed parameter into an unsigned word before masking it into an environment-register field, as in `u(mode) & 3u` or `u(c.home_mode) & 15u`. The comparator-mode file has its own `u` with the same name and body, except that its parameter is `std::int32_t`. Two local helpers that share a name and differ in signature invite drift, and the name `u` says nothing about what the conversion means.

The natural home is the header that already holds `with_field`, `field_value`, `low_half` and the other word helpers, since this conversion is one more operation on register words. I'll add a `constexpr` function there named `as_word`, taking `std::int64_t`, with a short comment saying it yields the argument's two's-complement bits as a 32-bit register word. I take the wider parameter so that one function covers every caller. Int16 and int32 arguments widen to int64 without loss, and the cast back to uint32 keeps the same low 32 bits. The results are identical to both old helpers for every input the callers pass.

I could instead keep a local helper and just rename it in each file, or write `static_cast<std::uint32_t>` inline at each call site. Renaming still leaves two copies. Inline casts would make lines like `set_erc` and `set_slow_down` much longer and hide the masks, and the masks are the part that carries meaning. A single named helper in the shared header fixes both problems.

For edge cases I checked negative inputs. Both `-1` as int32 and `-1` as int64 become `0xFFFFFFFF` after the cast, so `& 1u` or `& 7u` gives the same bits as before. Values outside 32 bits can only arrive through the int64 path, which this file already used, so nothing changes for it. In the comparator file `as_word(source)` has no mask, just as `u(source)` had none, so the field write there is unchanged as well. The existing range checks on `source` and `action` stay in place.

Every call site in this file has to switch: `set_pulse_input`, `set_alarm`, `set_in_position`, `set_slow_down`, `set_erc`, `set_clear_mask`, `set_home_config` and `add_int_factors`. I also have to delete the local `u`, or it will sit unused or collide. Some initializer lists get longer, so I'll rewrap them for readability. The comparator file gets the same treatment. This file already calls `with_field` and `field`, so it probably includes the header where I'm adding `as_word`, but I should confirm that for both files. Other modules may carry a similar private cast, and a project-wide search for local `u` helpers is worth a look.

Since nothing should change behaviourally, the existing trace tests are the right guard. They check exact register words, for example `reg 9F <- 00020000` and `reg A9 <- FFFFFFFD` for a negative error-counter input, so they would catch any slip in the conversion or a dropped mask. A small `static_assert` or unit test on `as_word(-1) == 0xFFFFFFFFu` and `as_word(5) == 5u` would pin down the contract of the shared helper.